The settings fuzzer creates a per-process folder under the system temp directory and fills it with one .ini file per input. The folder and its files are never removed, so they pile up in temp across runs. Each run should clean up after itself when it ends.

Today FilePath builds a function-local static path in the temp directory, named after the process id, and creates it once. It then hands out a fresh file name per input from a counter, because the reader may keep what it read of a path. Nothing ever deletes that folder, so every fuzz run leaves behind a directory full of numbered .ini files. The static is a plain path, so it has no destructor that could tidy up.

The smallest fix keeps the static-local pattern but makes the static an object that owns the folder. Its constructor creates the directories, and its destructor calls remove_all, using the error_code overload so teardown never throws. I make it non-copyable so only one owner can remove the folder. Static destruction happens at normal exit. A crash or abort probably skips it, and that is acceptable. A quick check is that the folder exists during the run and is gone after a clean exit.